The Fechamento, Vendas and Curva ABC report filter dialogs each build the same window by hand: a period group, an optional Caixa list, a Confirmar button, tab order, Enter-as-Tab, and first-show loading of today's dates and the cash registers. The date checks in each Confirmar are copied too. Any fix to this filter window has to be made three times and the copies can drift. I want the three dialogs to share one filter window and one set of period checks. Each report must still look and respond exactly as it does today, with its own title, group caption and validation quirks.

Today TFrmRelFechamento derives straight from QDialog. Its constructor calls relatorio::janelaDeFiltro and relatorio::grupoPeriodo and adds a Confirmar button in an HBox under the group. It sets a fixed-size root layout, chains the tab order Dtaini → Dtafim → EdtCaixa → BtnConfirmar, installs EnterAsTab and wires the click through runGuarded. Its showEvent runs once, guarded by m_carregado. It sets both dates to today, loads the registers through TCaixaController::ConsultarCaixa and relatorio::carregarCaixas, and puts focus on Dtaini. TFrmRelVendas has almost the same code and TFrmRelAbc has it without the Caixa list. The copies are the problem.

I am moving all of this into a base class, TFrmFiltroRelatorio, in RelatorioComum. It takes an options aggregate: the object name, the window title, the group caption, whether a Caixa list is shown, and whether the window can be minimized. The base owns Dtaini, Dtafim, EdtCaixa and BtnConfirmar and builds them with the same object names as before, so lookups and tests by name keep working. For Fechamento the call becomes a single line: "FrmRelFechamento", "Relatório de Fechamento", "Escolha o período", with the Caixa list and without minimize. I rejected keeping the free helpers and only shortening the call sites. The tab order, the button wiring and the first-show loading would then still be copied in every dialog. Those parts drift most easily.

The period checks are the delicate part, because the dialogs differ on purpose. Vendas stops on an unreadable date. Fechamento shows "Data Inválida!" and does not stop. The unreadable value then reads as no date, and it falls out at the `ini.days() <= 0 || fim.days() <= 0` check and returns with no further message. A reversed range shows "Período Inválido!" and stops in both. Both messages use the title "Pedido de Venda". So I am adding two helpers that return an optional pair of dates. periodoEstrito keeps the Vendas behaviour. periodoTolerante keeps Fechamento's: the warning without stopping, then the range check, then the silent return for days ≤ 0. I am not merging them into one behaviour, because that would change what users see in one of the reports.

The order of checks inside Fechamento's Confirmar stays the same. The Caixa is checked first, through the new caixaEscolhido() member that replaces relatorio::caixaEscolhido(EdtCaixa). If no register is chosen it shows "Escolha o Caixa!" under "TILVAR" and focuses EdtCaixa. Only then does the period run. Vendas checks the period first, and I leave that alone. The controller setup that follows is unchanged apart from reading periodo->first and periodo->second.

The header also has to change. The class will now derive from the base and drop its own widget members, m_carregado and the showEvent override. Confirmar probably becomes an override of a virtual on the base, and that needs a look. The includes for DateEdit, EnterAsTab, ErrorHandler, RelatorioComum and the layout and button classes move out of this file. QComboBox stays because EdtCaixa is still used here. RelatorioComum gains the UCaixaController include for the first-show loading of registers.

A test should pin down the following for Fechamento. The object names FrmRelFechamento, Dtaini, Dtafim, EdtCaixa and BtnConfirmar still exist. The first show fills in today's date and loads the registers once. Confirmar with no register selected warns and focuses EdtCaixa without querying. A reversed range warns "Período Inválido!" and does not call RelFechamento. An unreadable date warns "Data Inválida!" and then stops without a second message. Matching cases for Vendas should confirm that its stricter stop is unchanged.